The Open and Save dialogs start in the folder last used, but that folder is forgotten when the program closes, so every session begins somewhere unhelpful. The folder should be remembered across restarts, byte for byte even when its name is not UTF-8, and only while file history is being saved.

Today the real dialogs object keeps the last folder in a private member that it fills from each chosen path. That state lives only as long as the process, and the settings never see it. I want the window to own the folder. Once a name is chosen, OpenCommand and AskSaveName store the folder of that path in AppSettings::Instance().last_folder, and the dialogs read the folder from there. The settings reader and writer then carry it under MainFrame, and it is written only when save_file_history is on, the same rule as recent_files. I take the folder from the u16string path that PathFromQt returns, not from the QString. That way a Latin-1 byte stays itself and does not become U+FFFD.

The folder comes from a small helper. It maps "/a" to "/", and a bare name with no slash gives an empty string. In OpenCommand I record the folder only after PromptSaveChanges agrees, so a cancel leaves it untouched. In AskSaveName an empty path means a cancel, so nothing is stored. The open-dialog test should put the file in a folder whose name holds a non-UTF-8 byte, then check the native bytes of last_folder. A settings test should check the round trip, and check that nothing is written when history is off.